The Zip_5 and Zip_4 readers and writers on the zip box are two near-copies of one another. A fix made to one pair can easily miss the other. They should be one shared path, and their behaviour must stay exactly as it is now: the part values, the zero fill in an untouched long-shape box, clearing on non-numeric input, the refusal of a too-long part, and the member-change announcements.

Today Zip_5 and Zip_4 each check their shape (has_five or has_four) and untouched, then format through part(). Zip_5 reads the first five characters. Zip_4 reads the last four, clamped with std::min when the text is shorter. The setters repeat this pattern. Both refuse when their shape is missing and clear on non-numeric input. In Zip5Plus4 each keeps the other part as shown, or a zero part when the box is untouched ("-0000" after the five, "00000-" before the four). Each then announces its own name.

I'll fold each pair into one private reader and one private writer, both taking a bool for the five-digit part. The public members become one-line inline forwarders, and their names stay as callers use them. For the untouched fill I'll take one string, "00000-0000", and slice it: from position 5 on after a new five, and the first six characters before a new four. That gives the same text as before. The announcement must still name Zip_5 or Zip_4. Tests should pin down both parts in every shape, the untouched long shape, non-numeric clearing, the announcement names, and a short text for the four-part read.